The message-box test handler and the clock override each hand-roll the same test hook: a nesting scoped object that swaps in a replacement and restores the previous one when it goes away. New settings such as desktop system parameters need the same thing. I want one shared mechanism so these hooks stop duplicating code. Existing tests must keep using ScopedMsgBoxHandler and ScopedClockOverride unchanged.

Right now ScopedMsgBoxHandler is a class of its own. Its constructor std::exchanges a function-local static MsgBoxHandler, its destructor moves the saved previous value back, and copying is deleted. MessageBox asks the static currentHandler() and calls it if it is set. ScopedClockOverride is a near-identical copy built on its own static std::function. The system parameters header needs the same pattern for a const SystemParameters*. Writing a third copy would be silly, so I'll use a generic ScopedOverride<T, Tag> from platform/core and make ScopedMsgBoxHandler an alias.

The tag is an incomplete struct, MsgBoxHandlerTag. It gives this handler its own slot, separate from any other override that happens to share the value type. The alias keeps the old constructor spelling. MessageBox then reads ScopedOverride's Current(), and the static plus both out-of-line members go away.

Tests should still pin down nesting: the innermost handler answers, and once it is destroyed the outer handler answers again. With no handler installed, MessageBox falls through to a real box.